When a run is interrupted after the server accepted an addItems but its reply never arrived, or after an Outlook item was written but before its pair was recorded, the next run can create duplicates. Contacts left this way should be matched to their existing unpaired counterpart, not added a second time.

The kind-run template is gaining a server-pass step that looks for an unpaired Outlook item that is the same as a new server record. It pairs the two instead of adding either one again. To find such a twin cheaply, each run kind has to say which field any two "same" records must share. CContactRunKind so far offers only IsSame, which calls Record::IsSameContact and is a pairwise test. Comparing every server record with every Outlook item through it would be quadratic. A key lets the engine bucket candidates and then confirm with IsSame.

For contacts I choose the trimmed last name, via TrimText from records/Comparison.h. This is the same pattern as appointments (description) and tasks (title). The key only has to be necessary for sameness, not sufficient. So I still need to check that IsSameContact really never matches two contacts whose trimmed last names differ. Otherwise twins would be missed. A test should check that a contact whose last name has surrounding spaces gets the same key as the trimmed form, and that an interrupted contact add is paired, not duplicated.